The Print action in the main window does nothing useful yet. With no recipe marked it tells the user to mark one, but with recipes marked nothing happens at all. Users need it to open the print window so they can print their recipes.

Today openPrint only checks markedCount(). When it is zero it shows "Markera ett recept först." through m_ctx.prompts().message. Otherwise it simply returns, so the Print command is a dead end whenever something is marked. I'll keep the empty-selection guard but add an early return after the message. Then the print form opens only when at least one recipe is marked. After the guard I open FrmPrint as a secondary window through openSecondary, the same way other windows are probably opened.

I pass the context along with a lambda that calls currentListRid(), rather than a fixed recipe id. That way the print form can ask for the current recipe when it needs it, instead of holding a value that may go stale. The lambda captures this, so FrmPrint should not outlive the main window; that lifetime still needs a look. FrmPrint and its header must exist with a constructor that matches this call. A test should confirm that nothing opens when nothing is marked, and that the print form opens once a recipe is marked.